When `zor-cli convert -o out` is given an input that cannot be read, the existing output file is damaged. This happens with a missing path or with a folder. The command should fail at once with the usual one-line error and exit code 2, and leave the user's output file exactly as it was.

Today `SourceFichier` opens the input with `fopen` in "rb" mode and throws `ErreurConversion` only when that returns null. On POSIX, `fopen` usually succeeds on a directory, so the failure shows up only at the first read. By then the command has already created the output through `convertirVersFichier`. A missing input is caught at the open, but in that path the output is probably still created or truncated first. I plan two fixes. In the constructor, on non-Windows systems, I call `fstat` on the descriptor and check `S_ISDIR`. If it is a directory, I close the file, set `fichier_` to null so the destructor doesn't close it again, and throw with `raisonSysteme(EISDIR)`. This gives the same message shape as other errno failures.

The check alone isn't enough. The command must also build the `SourceFichier` before the `SortieFichier`, then call `convertirDepuis` and close the output. That way any error opening the input is raised before the output file is touched. The test should cover both a missing file and the directory itself, each with `-o` pointing at a file that has known contents. It should check exit code 2, an error line with the `zor-cli convert : <path> : ` prefix, a single newline, and that the file's contents are unchanged.